The scene painter for scene 23 (the street of deco towers, vintage cars and an airship) still uses the old include paths and opens and closes its QPainter by hand with BeginPainter and p.end(). The headers now live under kit/ and scenes/, and the other scene files are being moved to scoped painters and brace-initialized style structs. This file should follow the same conventions so the scenes read alike and painter lifetimes cannot leak across the direct pixel passes. The rendered image must stay the same as it is now.

Today PaintScene23 fills the sky and calls PaintClouds with a CloudStyle that is filled in field by field. It then declares a bare QPainter, starts it with BeginPainter, and draws the haze skyline, the five DrawDecoTower calls and the row of street blocks. It calls p.end() so that Haze can work on the image's pixels, restarts the same painter with BeginPainter, draws the airship, biplane, road, lamp posts, cars and pedestrians, and ends it again before returning. Nothing is broken, but the manual begin/end pairing is fragile. If someone adds an early return or moves the Haze call, the painter can stay active while another routine writes pixels directly.

The cause is just that this file predates the tidy-up now going through the scene files. The neighbouring scenes are switching to a CanvasPainter held in a braced scope, and to aggregate initialization of CloudStyle, LandStyle and WaterStyle. The includes also have to point at kit/PaintKit.h and scenes/ScenePainters.h, because the headers now sit in those directories, so the file will probably not build with the old paths.

I will wrap each drawing phase in its own block that constructs a CanvasPainter on img. The painter then ends when the block closes, right before Haze and before the return. I could keep one QPainter and just tidy the begin/end calls, but the scope-based form is what the rest of the scenes use, and it makes the "painter must be closed before a pixel pass" rule structural rather than a matter of discipline. I will still need to check that CanvasPainter sets up the same state BeginPainter did, probably antialiasing and no pen. The street blocks and towers rely on pen-less fills, and this function never sets a pen itself.

The Rng must stay declared outside both blocks and be used in exactly the same order. Rng rng(23) feeds the skyline offsets, the tower details, the block widths and heights, Mix factors and DrawWindows. Any change in draw-call order would shift the random stream and change the picture. The local x loop variable moves inside the first block, which is fine because nothing after it reads x. The CloudStyle turns into a braced list: lit, shade, cover, scaleX, scaleY, alpha, seed. The old code never set alpha, so the 0.9 I write has to match the struct's default. I believe it does, since scene 22 sets 0.8 explicitly while this one relied on the default, but I should confirm the declaration order and default in the header before I trust it.

Beyond this file, every scene file including these headers needs the same path update, and the build files need to know the new directories. The sibling scenes 19, 22 and 28 are getting the same treatment, and any remaining users of BeginPainter should be looked at, though I will leave removing it for later.

A test should render PaintScene23 and compare it pixel for pixel with the image from before this refactor. That pins down the cloud alpha default, the painter state that CanvasPainter supplies, the ordering around Haze, and the unchanged random sequence. A cheap check that the painter is inactive when Haze runs would also guard the scope boundary.